A diary backup today can pick up things in the diary folder that are not part of the diary. These include the working folders of an edit-frame save or an earlier restore, the lock file, and half-written temporaries. A restore can bring such leftovers back, and they would be taken for the diary's own at the next start. An edit-frame save during a backup could also put half-replaced months into the archive. Backups and restores should carry only the diary, and the user should be told what a restore left out.

Right now StartDiaryBackup passes BackupArguments only the leftover-temp pattern from LoadSave, so rewrite temporaries are already excluded. The edit-save and restore working folders, each marked with a restore.mark, and the lock file still go into the archive. RestoreDiaryFrom extracts into staging and commits everything it finds. Nothing stops the edit frame from saving while the archiver reads the folder. I want one place that defines what is no part of the diary, a NoPartOfTheDiary header. Backup uses it to build an exclusion list from diary.diaryDir. Restore uses it to strip the same things from the extracted diary folder before Commit, and collects their names for a message shown after "Finished Recovery". Sharing one definition keeps backup and restore from disagreeing. While the archiver runs I set a flag through the edit frame (ui::SetBackupRunning) so its save waits. I have to clear that flag wherever g_commandRunning is cleared: in Reporter::Finish and on the path where the archiver fails to start. The header comments should say both things.

Tests should write the working folders with their marks, the lock file and a dot-temporary into the diary. A 7z backup's listing should then hold none of them. A zip restore carrying them should leave them out and name them. The tests should also check that a save made during a backup stays unwritten until the backup finishes.